The Windows and Linux plug-in loaders each keep their own copy of the list of sixteen BKC_/Lumo entry-point names, along with a small bind helper. Adding or renaming an entry point means editing both lists by hand, and they can quietly drift apart. There should be one place that defines which names get resolved and into which slots. Each platform loader should supply only its own way of looking up a symbol by name.

Right now the Windows LibraryPlugin::bindAll uses a file-local bind template around GetProcAddress. It chains sixteen calls with && into PluginEntryPoints, from BKC_OnStart through BKC_OnFinishRetrieve, including LumoMakeShortCut. The Linux loader has its own bind around dlsym and its own copy of the same chain. It also binds DllMain first, which the Windows side deliberately skips because DllMain is not exported from lumo.dll. The same sequence lives in two places, and only the lookup function really differs.

I'll move the name-to-slot chain into a template next to PluginEntryPoints in the shared header. It takes a lookup callable that returns a void* or null. Each slot is cast to its own pointer type by taking the slot's decltype and stripping the reference, which needs <type_traits>. The && short-circuit stays, so it still returns false at the first missing name, and later slots keep their default nullptr. On Windows the lambda wraps GetProcAddress, casting the FARPROC to void*. On Linux the lambda is just dlsym. I keep DllMain out of the shared list and bind it separately on Linux before calling the helper. Pulling it in would make Windows demand a symbol it must not ask for. The Windows comment about DllMain stays.

Tests should check two things. Loading a module that exports all sixteen names on Windows, plus DllMain on Linux, succeeds. Missing any single one fails, and on Linux that failure gives the "lacks a plug-in entry point" error.